The editor benchmarks say nothing about the cost of resampling the rendered stage picture onto the window. The repaint-after-change benchmark lumps rendering, hand-off and resampling into one number, so nobody can tell how much of a repaint is spent scaling the 1.5× idle picture or the 0.75× drag picture down or up to the stage's window size. We want a separate measurement of that resampling step at both render qualities. We also want it next to JUCE's own high-quality rescale, so we can judge whether the editor's picture scaling pays for itself.

The benchmark file currently times three things: repainting an unchanged stage, which reuses the cached picture; repainting a moved stage, with argument 1 meaning a drag is in progress and quality is reduced; and painting the whole editor unchanged. Argument 0 of repaintMovedStage covers render, hand-off and resampling onto the window at scale 1, but its comment says none of that. The resampling cost is hidden in that total. A separate benchmark elsewhere now times the renderer alone on the default orchestra at 150 and 75 percent, so the repaint total cannot be split into its parts until resampling is measured on its own.

I am adding resampleStagePicture. It builds an ARGB image at 884×686 times the quality, taken as a percentage from the first argument, then times scaling it to 884×686. If the second argument is 0 it calls rescalePicture from editor/PictureScaling.h, so I include that header. If it is 1 it calls juce::Image::rescaled with highResamplingQuality. I fill the image with a hashed per-pixel pattern, not a flat colour, so no fast path for uniform pixels can flatter either side. The source is made once outside the timed loop, and DoNotOptimize holds each result. Running each quality against each method gives four cases: 150/0, 75/0, 150/1 and 75/1. The 150 case is a downscale and the 75 case is an upscale, and they may behave very differently.

The comment claims the two methods give the same pixels. A benchmark cannot check that, so a test should probably compare rescalePicture's output with rescaled at both qualities. I also extend the comment on repaintMovedStage so that argument 0 says what it measures. The 884×686 stage size should probably track whatever the editor's real stage size is, and that still needs a look.